When the updater starts the new launcher's installer, the running copy gives up its single-instance lock first. If the installer then fails to start, the copy stays running but later launches no longer hand over to it. The copy should keep the lock unless the installer actually starts.

Right now the Host interface has `release_single_instance()`. It does nothing by default. The window host forwards it to the shell, and the stdout host prints an event line. `install` calls it unconditionally before `platform::start_installer`, so a failed start leaves a running copy that no longer owns the channel. Reclaiming the lock after a failure would race with a new copy that could grab it in that window. So the release has to hang on the outcome of the start. I'm replacing the hook with `start_successor(start)`. It runs the callable and gives up the channel only on success. The default just runs `start`, and every host returns whatever `start` returned.

The window host delegates to the shell's `hand_over_to_successor`. That keeps the lock during the start but moves the socket out of reach, so a copy launched at that moment waits for the lock instead of handing over to us. The stdout host calls `start` and writes the release event only when it succeeded. A test should check that a failed installer start emits no release event, that `install` still cleans up and returns the failure, and that a successful start emits the event.